The header comment claims every rounded operation of the simulated device goes through round_pack, and that the host FPU's rounding mode never matters. That is no longer true, because round-to-nearest arithmetic uses the host FPU. The comment should state the real guarantee. The header also exports an overflow helper that only round_pack needs, and it should stop being exposed.

The opening comment of this header says every rounded operation goes through round_pack, so the host rounding mode "never matters for the directed modes." The arithmetic entry points now return early on Round::Nearest using the native operator or std::fma. f16_to_f32 is also being rewritten to build the f32 bits directly instead of calling convert_bits. So the claim overstates what is true. What still holds is that directed-mode arithmetic and the conversions round here, and that is what the comment should say. The dependence on the host's default environment belongs in the public num header's contract, not in this integer model.

overflow_result is declared here but is probably used only by round_pack in its own source file. I am moving its comment there and putting it in an anonymous namespace. That means deleting the declaration from this header. Before I do, I still need to check that no other caller or test refers to detail::overflow_result. Rounding behaviour does not change, so the existing round_pack overflow tests should keep covering it.